Opening a record set on a large table is slow. The whole table is read through one statement on one connection, on one processor, while the others sit idle. After that, every text or date field read converts the stored UTF-8 again and searches the field list from the start. Large ledgers should open noticeably faster, and field reads should be cheaper. The results must not change: the same records, in rowid order, with the same exactness flags, the same size limit and the same errors. Narrowed queries, such as search-index lookups, must keep working as they do now.

Today `RecordSetState::Read` prepares the select and binds the values. It then steps through every row on the connection's own handle and appends each cell's UTF-8 bytes to `Rows::data`. Cells that are blobs or that fail `ReadsBack` go into `inexact`. Last, `SortByRowid` builds an `order` permutation when rows arrive out of rowid order. All of that is serial. The cells stay as UTF-8, so `ReadTextField` and `ReadDateField` call `Utf8BytesToText` on each read. `ColumnOf` runs `std::find` over the column names every time, even though callers nearly always walk a record's fields in order.

My plan for a large table alone is to split the read across several extra connections, each covering part of it, and then stitch the parts together. That means `Rows`, `GrowingArray`, `ReadsBack` and the row-stepping loop have to leave this file's anonymous namespace. They move into a shared rows unit that the split reader can also use. A `Rows::Append` merges a part after the earlier ones. It shifts `ends` by the bytes already held and `inexact` by the cells already held, and refuses when the total would pass the `uint32_t` offset limit. The stepping loop becomes `ReadRows`, which reports `SQLITE_TOOBIG` instead of silently returning false. `SortByRowid` still applies after an unsplit read; it probably belongs with `Rows` now.

Splitting only works for a query on the table alone, so `Open` keeps a `Scan` next to the SQL: the plain select and its WHERE text. When a search index narrows the query through a join, I drop the scan, and the narrowed query runs the old way. The fallback read after a damaged index also passes no scan. `ReadInParts` decides: it returns `NotSplit` when the table is too small to bother with, and the single-statement path runs. Otherwise it returns whether the split read succeeded. The extra connections need the database path. So `ConnectionState` gains `readers`, which I clear at the start of a connect and point at the UTF-8 path once the database is open. Whether parts read on other connections see the same snapshot as `DataVersion` on the main one still needs a careful look in the split reader.

Since cells are converted anyway, I convert them once, while reading. `ReadRows` stores the text from `Utf8BytesToText` instead of the raw bytes, but judges exactness on the raw bytes as before. Then `ReadValue` can simply assign the cell into the caller's `Text`. Pending edits are still held as UTF-8, so only they are converted on read. An appended record still reads empty. `ReadDateField` uses a local `Text` and goes through the same path. For `ColumnOf`, a mutable `lastColumn` lets me try the last column found and the one after it before falling back to the full search. Both hits and the full search update it.

I considered parallelising only the conversion, but stepping SQLite is the serial cost, so separate connections are the real gain. I also considered an ORDER BY per part. The existing comment warns that it can push the planner away from indexes, so sorting stays a separate step.

Tests should check that a table read in parts and the same table read whole give identical rowids, cells, order and `Exact` answers. That includes blob and invalid-UTF-8 cells sitting in later parts, where the shifted `inexact` offsets matter. They should cover a condition both with and without a search index, the index-damage fallback, and the size-limit refusal when parts are merged. They should also read fields in order, out of order and repeatedly, so the `lastColumn` guess never returns the wrong column.